A driver file name taken from an INF line with a trailing comment ends in spaces, and such a name is only recognised in the system folders, where the reported path even keeps the space. Windows drops trailing spaces and dots from a name everywhere, so our lookups should too.

Today `holdsFile` trims trailing dots and spaces only for its membership check, while `Resolve` builds the returned path from the untrimmed name. That is why "brnfast.cat " resolves to a path that still ends in a space. The tree searches go through `FileNameIndex::firstPath`. It only peels trailing dots off the key and then runs `wildcardMatch` against each candidate's long or short name, so a trailing space never matches. I want to trim once in `Resolve` with `withoutTrailingDotsAndSpaces` and pass the clean name to all three searches. `holdsFile` then compares the name as given. `firstPath` becomes a single key lookup on the trimmed name, so the candidate loop, `matches` and the stored short name can go. Short names are still indexed as keys. Whether a name made only of dots and spaces can reach this point after `isPlainFileName` still needs a look.

The index is only right if the real file system behaves the same way, so I am adding a conformance test. It checks that a find of "brnfast.cat " or "BRNFAST.CAT. . " returns "brnfast.cat", and that a stat with two trailing spaces succeeds. It also checks that "brnfast" does not find "brnfast.cat", which pins down that trimming does not turn into prefix matching.